In the parallel CSV conversion, a segment whose guessed start falls inside a record that began in the previous segment is thrown away and read again in full. This repeats all of the segment's parsing and conversion when only the first record was wrong. I want that case to reuse the rows that were already read correctly. The output must stay byte-for-byte identical to the single-threaded output, and the lost-cell report must not change either.

Right now `read_segment` loops `next_batch` with `context.batch_rows` until the reader is exhausted. When `SegmentFeed` finds that `segment.start != next_start_`, it calls `read_segment` again over the whole segment from `next_start_`. Usually the misplaced start only mangles the first record. If the wrong read's first record ends at the same byte as the true record starting at `next_start_`, every later row is already correct. I want to detect that case and re-read just that one record.

So `read_segment` gets a `most_records` cap. Its first `next_batch` asks for a single record, so `reader.bytes_read()` after that read gives `first_record_end`. Then it continues with `batch_rows`, each request clamped to the records still allowed under the cap. The caller can then read one record from `next_start_` and compare the two end offsets. If they match, that piece goes in front and the first row of the segment's own piece is skipped. This needs a `first` parameter on `feed` and `lost`, so the skipped row's misfits and extra fields are not counted. I fall back to the full re-read when there is an error, a throw, no rows, or a cut single record. Tests should compare parallel output and the lost-cell report against the single-threaded run, using small segments that force starts inside quoted records.